Rebuilding the layout tree from the full list of codes is slower than it should be. With tens of thousands of rows, most of the rebuild time goes to bookkeeping rather than real work. Child lists grow one entry at a time, and every code is hashed twice, once to check it is unique and once to index it. I want the rebuild to be noticeably cheaper. The resulting tree must be identical: same parents, same child order and row numbers, the same duplicate-key error, and case-insensitive lookup by code.

A rebuild runs through Comenzar, then AgregarFila once per row in code order, then Terminar. AgregarFila first checks porCodigo_ for a duplicate by building a ClaveCodigo from the code. It then walks camino_ back to the nearest ancestor whose code is a case-insensitive prefix and calls Insertar. Insertar appends the new id to the parent's hijos vector and takes its fila from that vector's size. It then inserts into porCodigo_ with a key that is a view into the stored text. The FNV-style qHash walks every character and case-folds it each time it is called, so each row pays for the hash twice.

The bigger cost is the child lists. Thousands of separate vectors grow by push_back one child at a time, and that means repeated reallocations across the whole tree. During a rebuild I cannot reserve them up front, because I do not know how many children a node will get until the rows have all been seen.

My plan is to defer filling the child lists. While a build flag is set, Insertar only bumps a per-node counter in cuentas_ and uses the old value as the child's fila. The entry is pushed alongside nodos_ so the two stay parallel, which is why Comenzar must set the flag before inserting the root. In Terminar I reserve each hijos to its exact count and then make one pass over the nodes in id order, appending each to its parent. This gives the same order as before because rows arrive in code order: a child always comes after its parent and its elder siblings. Each child's position in hijos therefore equals the fila it was given. The root has padre -1 and sits at index 0, so the pass starts at 1. The flag is cleared first, and after the pass the counters are freed. AgregarNodo outside a rebuild keeps the immediate push_back path, since it needs the row number for beginInsertRows anyway.

For hashing, the key must be a view into the node's text, which does not exist until the node is stored. I therefore cannot do a single find-or-insert, and the check must come before the node is created. Instead I compute the hash once and carry it inside ClaveCodigo. The lookup key is built once, and its hash is passed into Insertar. qHash then just mixes the stored hash with the seed. The root key gets the hash of an empty view. AgregarNodo uses the same approach. I also build the row text with one reserve and appends. The old concatenation probably allocated more than needed.

Edge cases: duplicate codes must still throw 35602 before anything is inserted, and case-insensitive equality must still match the case-folded hash. One thing still needs a look. If AgregarFila throws mid-build, does the caller still reach Terminar? If not, the build flag stays set and the child lists stay empty. Callers of Insertar elsewhere, if any, need the new hash argument.

A test should build a tree from a realistic set of codes, including codes at several depths and siblings. It should then check rowCount, index and parent round-trips, and that each child's row matches its place in its parent. It should also check that lookup by code works regardless of case, that a duplicate code throws, and that AgregarNodo after the build appends in the right place.